Two UI tests each carry their own copy of a step that waits for the progress dialog to appear on screen, takes a screenshot and clicks Przerwij. The duplicated logic is easy to let drift between the copies. The tests should share one definition of that step, with only the screenshot name differing.

Right now the open-document test and the delete test each build a RepeatedStep from a lambda. The lambda looks up the dialog by kIdProgressBar and returns false until that dialog exists and IsShownOnScreen. It then saves a screenshot, clicks the kIdProgressAbort button inside the dialog, sets the captured `pressed` flag and returns true. The two copies differ only in the screenshot name ("locate-medium-waiting" and "delete-waiting"). I want this in a shared helper in its own header that both tests include. The helper takes the `pressed` reference and the screenshot name and returns the callable for RepeatedStep. A plain function works better than a fixture method here because the two tests use different fixtures.

The flag has to stay a reference. The delete test resets `pressed` to false on each pass of its loop and reuses the same step, so a copy would break that. The helper must keep the exact behaviour: it returns false until the dialog is visible, then clicks once and returns true. The open-document test no longer uses anything from progress_bar.h directly. The helper header probably needs that include itself for the IDs, so I can swap the include here. The delete test keeps progress_bar.h because it may still use it elsewhere. No new test is needed. Both existing tests should pass unchanged and still write their screenshots under the same names.